Building the parallel queue and handing work to the workers cost too much on large node trees. The tree is walked through the node interface once per pass. Computing path levels keeps climbing over nodes that an earlier climb already raised far enough. Every worker asking for its next dirty node takes and drops the queue lock once per level it inspects. The scheduling overhead then grows with the tree and with the number of workers. I want the build and the hand-out to be noticeably cheaper while the levels, the queues and the order of completion stay exactly as they are now.

Today `buildParallelQueue` calls `nodeRecursionProcessor` on `m_root` three times: once with `CResetPathLevelProcessor`, once with `CCalcPathLevelProcessor`, and once with `CQueueBuildProcessor`. Between the second and third passes it calls `createQueueArray` using the level count and counters from the calc pass. Every pass goes through the children via the node interface again. The order never changes between passes, so the second and third walks only repeat work. I plan to record the post-order during the first walk with a small wrapping processor that appends each node to a list and forwards it to the reset processor. The calc and build passes then run over that flat list. The order is whatever `nodeRecursionProcessor` produces, so calc and build see the nodes in the same sequence as before. I keep the list as a member, `m_order`, so its capacity survives between builds, and I clear it on success and in the catch block so a failed build leaves nothing stale behind.

In the calc processor's climb, when a node's existing level already stands at or above the proposed one, the code currently resets `proposed` to `mine + 1` and keeps climbing. That branch can only be reached through a node that an earlier climb already passed. That climb raised everything above it at least as far as this one would, so continuing changes nothing. Breaking out there is equivalent. It also skips the `m_levelCount` update for that node, which is fine because the earlier climb already counted that node's level. A test should confirm that path levels and `levelCount()` match on trees where climbs overlap.

`getNextDirtyNode` reads `m_lowest` under the lock and then re-enters `m_lock` once for each level it inspects. With many workers scanning many finished levels, that is a lot of lock traffic. I will take the lock once before the loop and hold it across the levels. The lock is released on the two returns and around `m_gate.WaitOpen()`. It has to be released around that wait, because completing a level probably needs `m_lock`, so waiting with it held would stall the workers doing the completing. When the worker comes back from the gate and re-acquires the lock, other workers may have advanced `m_lowest`. If `m_lowest` now lies beyond `i + 1`, I jump `i` to `m_lowest - 1` so the loop's increment lands on it and skips levels already known to be empty. Otherwise the loop continues with `i + 1`, as it does now. The gate is still closed under the lock at the last hand-out, so the invariant in the existing comment still holds.

An alternative would be a lock-free cursor per level. That would change how `taken`, `remaining` and the gate interact, and it is much harder to reason about. Holding one lock across the scan gives most of the saving with the same invariants.

In the worker run loop, `getCalculateByNodeId` is looked up once per node. Consecutive nodes often share a type, so I cache the last calculate and its type id. This relies on calculates being registered before runs start.

Tests should check several things. Every node is handed out exactly once across several workers. Levels still complete in order. A worker that waits at the gate resumes correctly when `m_lowest` has moved past it. A build that throws restores the parents and leaves `m_order` empty. The levels and queue contents should come out identical before and after the change.